The selector button on the main search window does nothing, so there is no way to reopen the selector dialog after a search. Clicking it should open the selector with the current search words filled in and the "current result" mode already chosen and enabled. Pressing OK should then redraw the same result tree without adding a new entry to the left history. Separately, the synonym preview (chains of parent synonyms, saving an empty rich kind, saving the first row into an empty table) has no coverage, and its behaviour should be pinned down.

On the main window the selector button is created but never connected to anything. `ShowSelectorResults` already knows how to act on the dialog's choice: with the string mode it runs `search_tree` on the dialog text, and with the current mode it refills the tree from `dsWork`. Nothing ever opens the dialog from the main window, though. I want a slot, `btnSelectorClick`, that does nothing when no selector is attached. Otherwise it rebuilds the revision screen into the dialog's `pnlLists` and, when `btSearch` is enabled, copies `Edit1`'s text into `ediString`. It enables `rbuCurr` and its label, then picks the mode: `rbuAll` when `dsWork` is the tree's select-all query, `rbuCurr` otherwise. After that it runs the dialog modally and calls `ShowSelectorResults` only on `resultOk`.

Opening on the current result, rather than re-running the search from the string, is deliberate. OK with the current mode should give back exactly the tree the user had. Going through `search_tree` would run the query again and add a history item. `FillTree(*dsWork)` avoids both. The selector also needs a constructor that takes the edition switches, so the customs-code controls can be hidden in editions without codes. Its `showEvent` repaints the boxes for whichever radio is checked. The program's window set-up has to pass `ed_` when it creates the selector, and the header keeps a default so existing callers still build.

In this test file I add a test that builds a local `TfrmSelector`, points it at `w->trView` and attaches it with `setSelector`. It runs `search("pump")` and records `shape()` and `LeftHistory->count()`. Because `exec` blocks, a zero-delay `QTimer::singleShot` answers the dialog once it is up. Inside that callback it records whether `rbuCurr` is both checked and enabled, then clicks `btnOk`. After `settle()` the test checks that the current mode was chosen, that the tree shape is unchanged, that the history count is unchanged and that `ediString` holds "pump". It detaches the selector at the end so later tests do not see a dangling pointer. One edge case is the `btSearch->isEnabled()` guard: the words should be copied only when a search is possible. The "pump" case covers that path.

The synonym test covers behaviour that probably already works, but I still need to check the preview code to be sure. I insert a row with key 500 whose `PARENT_ID` is 9999, which does not exist, and point entry 14's kind-2 synonym at it. The preview for node 14 should then read "8413", then "8414 11" on a new line. The chain must end cleanly at the missing parent and must not fail. The chained text should be dark grey, `QColor(48, 48, 48)`, which I check through the character format at a position inside "8414".

Next, I switch to the rich kind with `tbcNamesChange(1)`, then edit and save with nothing typed. The row for entry 14 and `SYN_NUMBER` 5 should hold NULL, not an empty string. Last, I empty the whole `SYNONYM` table, switch back to tab 0, type "8401" and save. `sydShown` should then be 1, because the first key in an empty table must be 1 and not something derived from a missing maximum.

QtTest runs slots in declaration order. Since this test deletes every synonym, it has to come after the other preview tests, and a comment should say so. I am also rewrapping the long `tabText` comparison in the earlier preview test to keep the line length consistent.